The cal factors window and the other table window handle save progress and results differently. Only the cal factors window has a progress bar, and its results go only to the main window's status box. Closing either window also throws away unwritten grid edits without asking. Both windows should show each operation's outcome in their own status line and fill a progress bar cell by cell during a save. Both should also ask before closing over unwritten changes, so edits are not lost silently.

Today FormCalFactors owns ProgressBar1. It builds the bar at the end of buildControls and resets it in operationEnded. In run it adds two hooks: a rangeRead hook that moves the bar, and a cellWritten hook that sizes the bar from m_table->pendingCount() and steps it per cell. TableWindow's own cellWritten hook only asks mayGoOn. So the cell-by-cell fill and the bar itself live in one subclass. I want them in TableWindow, so I'm moving the bar there and adding a Text_Status label, both built by a new buildStatusRow.

TableWindow needs each subclass's table, for the pending count and for the close check, so I'm adding a pure virtual cellTable(), which FormCalFactors answers with *m_table. The base runOperation will reset the bar, so the operationEnded override can go. The rangeRead progress stays in FormCalFactors.

closeEvent should ask through UnwrittenChanges only once, skipping the question when the close was already asked for during an operation. When no operation is running, it first closes the editor so a typed value counts as a change. A test should pin the "Discard 1 unwritten change?" prompt when exiting with an edit open.